The binary data frame format (20-byte records of address, X, Y, Z and temperature as big-endian signed 32-bit integers, plus the data/start/stop request codes) is spelled out separately in several places: the frame decoder, the server that builds frames, and the soak test clients. These copies can quietly drift apart. The format should be defined once, and every sender, decoder and test should follow that one definition.

Right now DataFrameDecoder::decode works the layout out for itself. It reads whole records with a local fieldAt helper that applies qFromBigEndian at field * fieldSize, fills ModuleRecord, and counts the leftover bytes into partialBytes. The sending side has its own appendField lambda and RecordFields/FieldBytes constants, and the soak clients hard-code RecordBytes = 20. I'm moving all of that into a shared DataFrame unit that owns RecordSize, Record, Decoded, decode, appendRecord and the request codes. decode in this file then becomes a one-line forward. I'm keeping the decoder's own type names by making ModuleRecord and Frame aliases in the header, so callers that use DataFrameDecoder::Frame or ModuleRecord don't have to change. The other option was to have the sender and the soak clients include the decoder's header and use its constants. I'm not doing that because it would tie the encoder to a decoding class.

partialRecordError still says how many bytes a record should have. It now reads that number from DataFrame::RecordSize and not from the removed recordSize. The header comment loses its description of the layout, since the shared unit documents it. A test should round-trip records through appendRecord and decode, including negative values. It should also check that a frame with trailing bytes gives the right partialBytes count, that an empty frame gives no records, and that the error text still names 20 bytes.